The simulator can only serve a detector on a pseudo-terminal. That means software running on another machine cannot be tested over a real null-modem cable. I want the simulator to be able to serve on a real serial port instead, at the chosen baud rate.

Two other things need fixing. First, a usage error currently dumps the whole usage text; it should be one short line that names what was wrong. Second, when the run ends because the line failed, the simulator should say so rather than exit quietly.

Right now main checks for --version by scanning the raw argument list before parsing anything. Because of that, --version is handled outside the parser. I'll move it into the parsed options, next to help, so both are reported the same way and the parser owns every word on the command line. On a parse error, main prints the error followed by all of simUsage(), which buries the one useful line. The parser now produces a refusal that names the offending word, so I'll print just that line and point to --help.

For the serial port, I'm keeping a single PtyServer and branching on whether serialPath is set. If it is, I call startSerial with the path and the baud rate; if not, I call the existing start with linkPath. I'm not adding a second server type, because the rest of main (the logger, run(), the g_server handling) stays the same either way. Making --link and --serial conflict is the parser's job. So are rejecting a baud rate that isn't one of the fixed termios speeds and handling the --name=value form.

When run() returns non-zero, I'll print that the line to slavePath() failed. That relies on slavePath() naming the serial device in serial mode; I still need to check that startSerial sets it.

The tests should cover: a refusal that names the offending word, --version and --help parsed even when other options are present, and serialPath and baud parsed for --serial.